The settings file loses data it does not understand. When a value in it is an object or array that names no type Veyra knows, such as a hand edit or something a later version wrote, reading drops it, and the next write of the settings erases it for good. Such values should be kept as the JSON they are and written back unchanged, so that the code reading that key decides what they mean. Separately, damaged settings files moved aside pile up without limit; only the newest copies should stay.

Today decodeSettings inserts a key into the map only when decodeFirstFormatValue or decodeValue returns a valid QVariant. An object or array with no type tag decodes as invalid, so it is skipped silently, and because QSettings writes the whole map back, the next write from anywhere removes it from the file. I want to keep any non-null value that does not decode as a QVariant holding a QJsonValue. encodeValue then needs a QMetaType::QJsonValue case that returns it as-is, so the round trip is exact. A JSON null still counts as no value. I prefer this to inventing a "raw" type tag or guessing a type, because the JSON value is preserved as it is and the store that owns the key, such as the overlay layouts, can check it, log it and set it aside itself.

For damaged files, both keepDamagedFileAside and prepareSettingsFile move the file to a timestamped name beside it and then stop. Each should also call removeOlderCopiesBeside with the "damaged" label and keptDamagedCopies. In keepDamagedFileAside the call has to come before the early return for an unknown file state, so pruning happens on every path. The shared naming code probably needs to number copies made in the same second so that "newest" stays well defined; that needs checking.

The layout store's tests need to list keys to find the copy it sets aside, so UserDefaults gets keys(), returning allKeys() or the in-memory store's keys. Tests should pin down three things: a hand-edited object under the layout key reads back equal to the same QJsonValue, a later save keeps it aside unchanged, and only the newest damaged copies remain, while copies with other labels are left alone.